The end-to-end tests for the printer's output engine, and their sibling suites, only work against the serial library. Each file reads the simulated printer's port from environment variables, hard-codes the serial registry values, registers one particular DLL by file name and uses a fixed ProgID. We want these suites to run against whichever library the simulated-printer rig is set up for, so the same tests check every build the rig can drive. Each file should also stop carrying its own copy of the setup, so the suites cannot drift apart as the rig changes.

Right now the output test file builds its own alias and physical names. RunName appends ESCPOS_SIM_COM so that parallel runs don't collide in a shared registry. ComName reads ESCPOS_SIM_PORT. Values writes a serial entry with Baudrate, BitLength, HandShake, Parity, Stop, XonXoff, Port and DeviceName. RegisterOurs registers Serivo.dll from the executable folder, and kProgId is pinned to "RecPrinter.POSPrinter.SO". The fixture owns a ComApartment and a DeviceEntryFixture, and it connects its own SimControl in SetUpTestSuite. The printer and graphics suites hold near-copies of all of this. So the tests can only aim at the serial library, and the same port and naming logic lives in at least three places.

The cause is that no shared notion of "the rig" exists. Only the port comes from raw environment lookups scattered through the files; the library and its ProgID are hard-coded in each. I'm moving that into a common support header. Rig() describes the configured library and port. RigValues(deviceName) gives the connection values that library needs. RegisterRigLibrary() registers whatever library the rig names. Sim() hands out one process-wide SimControl. A SimPrinterE2E base fixture takes the name stem, sets up the apartment and registry entry, and offers SimDo, WriteEntry and OpenClaimEnableObject. In this file, g_sim becomes a reference to Sim(), so the existing g_sim.Do calls stay as they are. Values and RegisterOurs become one-line forwards, and OutputE2E derives from the base with the stem "OutputE2E".

I could keep each file's helpers and only swap the DLL path and ProgID for a lookup. That would still leave the registry layout tied to the serial transport, and three copies of the naming rule to maintain. A base fixture is the shape the duplicated code already suggests.

Several details need care. The gtest ASSERT macros only return from the function they are in. After SimPrinterE2E::SetUp(), after SimDo, and after OpenClaimEnableObject, I have to check HasFatalFailure() and return, or a missing rig would cascade into confusing failures. The base should fail clearly when the library or port is missing, pointing at tests/support/run_sim_e2e.sh. Because the SimControl is now shared, connecting must happen once: check Connected() before calling Connect(), rather than reconnecting per suite. The impact-printer test rewrites the entry with DotPrint30 partway through; it has to go through WriteEntry so it hits the same alias the fixture created. OpenClaimEnable keeps its own wait for the first ready status report, then clears the simulator and the sink. Only the open, claim and enable steps move into the helper. I still need to confirm that the helper claims with the same timeout and checks ResultCode as before.

Beyond this file, the printer suite's StatusData-style helpers and the graphics suite's Values move onto the shared pieces. The printer suite's ProgID checks should read Rig().library->printerProgId instead of the literal. The header comments should stop saying "serial library" and "COM port", since the library is now whatever the rig names.

What the tests should show is that behaviour is unchanged against the serial rig. Synchronous and asynchronous output, the Error dialogue, ClearOutput, transactions, DirectIO, CheckHealth and the impact line feed should produce the same bytes and events as before. Running under a differently configured rig should then exercise that library with no edits to the test files. Without the runner, the suites should fail at SetUp with the run_sim_e2e.sh message rather than hang or crash.